The ping control only handles IPv4. An IPv6 literal is refused with "Only IPv4 addresses can be pinged.", and a host name that resolves only to IPv6 fails with "has no IPv4 address". IPv6 hosts should be pinged over ICMPv6, and their replies and network errors should be reported the same way IPv4 results are.

The packet header today declares only IPv4 helpers: echoRequest, parse with a withIpHeader flag, and errorText. ICMPv6 differs in three ways. The echo request type is 128 and the reply is 129. The checksum covers a pseudo-header that only the kernel knows, so we leave it zero and let the system fill it in. Received packets come without the IPv6 header on both datagram and raw sockets, so parse6 needs no header flag. I'm adding echoRequest6, parse6 and errorText6 next to the IPv4 ones rather than widening parse with a family argument, because the type numbers and error tables share nothing. echoRequest6 can reuse echoRequest and then patch the type and checksum bytes.

Within parse6, an error (types 1 to 4) quotes the IPv6 header and then our request. The checks I need are: version nibble 6, next header 58, enough bytes for the 40-byte header plus the ICMP header, and an echo request right after the quoted IPv6 header. A request that carries extension headers is not ours and gets ignored. Tests should cover short packets, reply id and sequence, quoted-error matching, and the error texts. The socket opener also needs an AF_INET6 variant.